The file command tests set up the Spanish interface in several places, each with its own copy of the same locale code. Some copies are helpers and one is written inline in a test loop. I want one shared way to switch the tests to Spanish, so the copies can't drift apart and new tests can reuse it.

Two test files each define their own `Interface(bool spanish)` in an anonymous namespace. It returns null for English. Otherwise it builds a `wxLocale` and calls `MyApp::SetUpTranslation` with language index 1 and `KV_DATA_DIR`. A third test, FailedSavesNameTheFileAndTheReason, does the same thing inline with a mutable `unique_ptr`. The shared helpers header already holds `TempDir`, `DrawLine`, `CountLines` and `Script` in `kvtest`, so that is the natural home. I'm not keeping a copy per file or turning it into a fixture, because every caller just wants a scoped locale.

I'll make it `inline` in the header to avoid duplicate definitions, and add `<wx/intl.h>`, `<memory>` and `mainwin/my_app.h` there. The callers switch to `using kvtest::Interface` or call it directly, holding the result as a `const` local so the Spanish translation lasts for the scope. The English and Spanish message checks in those tests should pass exactly as before.